The load benchmark measures only the file load: the median and spread of runs, the longest event-loop stall, the paint count and peak memory. It says nothing about how long the shower page takes to respond when a shower is chosen. That response has been slow, and the page's chart and table are being reworked, so there is nothing to show whether it improves. The benchmark should also time choosing each covered shower, from the choice until the chart has painted. It should report the median, the slowest time and which shower was slowest, as a second output line.

Today the benchmark program loads the data a number of times, sorts the runs and prints one line with the median and spread, the gaps, paints and peak resident memory, then returns. The shower page is built as part of the main window (form.showerPage, a tab in form.pages), but nothing exercises it. Choosing a shower recomputes the activity profile for its latest year, refills the table and redraws the chart. That is the path I want to time, because the page work elsewhere (table column sizing, chart axes) is aimed at making it faster.

After the load summary, I switch the tab widget to the shower page and process events so it is laid out. I find the chart view by its object name "showerChart" and, for each run, step through every entry in showerChooser. Changing to the index that is already selected emits nothing, so before each timed choice I first select another entry: the last for index 0, otherwise the first. I let that settle and then start the clock. The timed part sets the index, forces a synchronous repaint of the chart view's viewport, and processes events. The painting then counts toward the time rather than being deferred. Each time is stored with the shower's code from currentData.

If the chooser is empty, which happens when the data cover no listed shower, there are no samples. In that case I print "0 0 0 -" so the second line keeps its shape, rather than indexing an empty vector. Otherwise I sort the pairs by nanoseconds. With verbose on, each sample goes to stderr. The second stdout line gives the shower count, the median and slowest times in seconds, and the slowest shower's code. Whatever parses the output will probably need to read this second line. The header comment should describe the new measurement, and the includes need ShowerPage, QComboBox and QChartView.

There is no unit test for the benchmark itself. The page tests pin the behaviour being timed, such as the chart axes and the fit series. I should check by hand that the numbers stay sensible with a dataset covering several showers and with one covering none.